Extracting frames from a slightly damaged movie gives nothing today. A movie with a few bytes changed, or an AVI cut off partway, still decodes mostly fine, but the extraction reports error 11 and leaves no frames at all. The user gets nothing back even though the tools recovered most of the pictures. What is wanted: keep the frames that could be decoded, so the user can work with them at once. The extraction should then end with a note saying the movie was damaged, naming the step and tool and quoting the tool's own words. Trying the same movie again must behave the same way, and the source file must stay untouched.

Today a tool that exits with an error ends the whole extraction, even when it has written its output. The scratched-movie test pins this down. It expects error 11 with the failing step and the tool's text ending in "kept what could", zero frames, no leftovers in the work area, no .part files, and an enabled window. So the tool's own output tells us it salvaged pictures, and we throw them away. Tools are already judged by the files they leave, so the outcome should follow that rule too.

My plan is for the extraction to tell apart a tool that failed outright from one that failed but still produced something. If the tool was cancelled, or its output file is missing or empty, the extraction ends as before. Otherwise I record the tool's failure text, clear the failure, and carry on with the next step. At the end I show a different message, error 33, with the collected text. In the extraction code this is a small helper, keptWhatItCould, plus a list of damage notes. I could have lowered the tools' own error level or ignored exit codes, but that would hide real failures. Checking for a non-empty output file keeps cancellation and true failure distinct.

In the tests, the damaged-movie checks should live in one helper, since two tests need the same ending. Exactly two messages should appear: prompt 4, then the note. The note starts with error 33, a blank line and the failed step, and ends with the tool's "kept what could". It is shown as OK-only with an exclamation icon. After it, frames must be ready and no longer being fetched, and the step counter must be zero. The window must be enabled and titled with interface string 23, Save Frame must be enabled, no progress form may be visible, and no .part file may remain. The old leftovers check has to go, because keeping frames means the work area now holds files on purpose.

A scratched file is one kind of damage; a truncated one is another and common in practice. So I add a real AVI, about two seconds of 720x576 mpeg4 video with PCM sound, made with ffmpeg and cut to its first 100000 bytes. It should fail in step 1 of 3 in aviconv and give at least 3 frames. Those frames should match the vfsrc.mpg work copy at 720x576, frame by frame. The source must keep its exact bytes, and its folder must hold only cut.avi.

The retry case needs care. On the second attempt there are frames from the first, so the user is asked to discard them (prompt 1) before the pictures are replaced. That means three answers, Yes, Yes, OK, instead of two. The test should check that prompt 1 is the second message, then drop that call so the shared helper still sees two messages. The frame count must be above zero and equal on both attempts, which shows the second try is not blocked or changed by files left from the first.

Things to watch: a tool that writes a zero-byte file must still count as a failure, and cancellation must still win over partial output. If two tools both meet damage, all their notes should be collected rather than only the last. The tests cover the MPEG and AVI scratched cases and the cut-off AVI. The cancel tests elsewhere should stay as they are.